The desk keeps its own copy of the table password in the per-desk password state, next to the copy the engine's session already holds. Two copies can drift apart. A failed password change has to be patched back by hand, and removing protection wipes only the desk's copy. The desk lock should unlock with exactly the password the session considers current, meaning the newest one it was given. After protection is removed, no password should stay in memory.

Right now DeskPasswordState carries a std::string password alongside isProtected. The engine's password request in AttachPasswordRequest captures the state by reference and writes every non-empty password it is given into it, as well as adding it to the session. SetPasswordCommand stores the new password in both places on success. On failure it re-adds state.password to the session so the old one stays usable. RemovePasswordCommand wipes and clears state.password but leaves the session holding its passwords. The lock compares typed text against state.password. So the same secret lives twice, and keeping the two in step is manual bookkeeping that the failure path already has to work around.

My plan is to drop the field and let the session be the only holder. Every place that calls AddPassword makes that password the newest, and the newest is the desk's password from then on. The failure path of SetPasswordCommand needs nothing special, because the session still holds the old password as its newest. The request handler no longer needs the state at all, so it stops capturing it and the parameter goes unnamed. Removal calls Session().ClearPasswords(), since no table needs one any more. I considered keeping the field as a cache, but that just keeps the drift problem.

In other files, IsDeskPassword and Lockable should ask the session, through IsNewestPassword and HasPasswords. Tests need to pin down several cases. Only the newest password unlocks, even when an older one is given again. Nothing unlocks after clearing. After a failed set, "Vorher" is still the newest. After removal, HasPasswords is false.